Today `korvat send` runs a job straight through to the end. Operators want the send to start in single step instead: it should pause at every block until Return is pressed, and show the blocks live, the way the job supervisor displays them. An unattended automatic run must still be possible when asked for explicitly. Without a terminal, a single-step send has to be refused clearly before the serial line is opened. Otherwise scripted sends and the online simulator tests would hang, waiting for a key nobody can press.

The online simulator tests call `korvat send` with the job path, a machine ini and the simulator's port. The eurobox case also passes `--yes`, and the hpgla case passes `--step`. They run through the Korvat helper and capture the output. Nothing in these calls asks for a mode, because send simply streams the whole job. Once send defaults to single step and refuses to run without a terminal, every one of these invocations would fail with exit 1 instead of driving the simulator. That includes the trace comparison against rs274, the eurobox tool prompt, and the per-block step output.

I won't give the tests a pseudo-terminal. I'll pass `--auto` on each send, so the existing tests keep checking what they checked before: the trace still agrees with rs274, eurobox still stops with exit 1 without confirmation and runs with `--yes`, and `--step` still prints one line per acknowledged block. The pty-driven single-step session belongs in its own test of the display. That test should pin down the byte-exact block log of an automatic run without a terminal, the refusal message with empty stdout before any port is opened, and the Return/A/S/Escape keys on a pty.

One thing needs a look. `--step` next to `--auto` in the hpgla test must still mean per-block output and not a conflicting mode. I need to confirm how the option parser combines the two. The eurobox expectation of exit 1 also has to come from the operator prompt and not from the terminal refusal. With `--auto` present, the failure should be the tool question, and the test's search for the "asks the operator" text in the output confirms that.